The pair-sum kernels pick their instruction set through their own private mechanism. There is a DaKernel enum, a da_kernel_available check, and da_pair_sums_with / da_pair_sums_with_budget overloads that take the kernel as an argument. This duplicates what the project's shared CPU dispatch already provides for choosing and forcing an instruction-set level.

The pair sums should follow that shared dispatch, so tests and benchmarks select a level the same way everywhere. The kernel argument should go away from the public entry points.

The test still has to prove that every supported level agrees with the scalar reference. It must also keep proving that the stoppable path honours its flag.

Today this test builds a small table of DaKernel values with names ("baseline", "avx2", "avx512"). It skips any that da_kernel_available rejects and passes the chosen kernel down into check and check_special_rows, which call da_pair_sums_with or da_pair_sums_with_budget with that kernel. The stoppable section loops over the same three enum values and hands each to da_pair_sums_with_budget. Since the header is losing DaKernel and the kernel parameter, every one of those call sites has to change. The kernel choice then has to come from somewhere else.

Passing the kernel explicitly was a second route to the same decision that the shared cpu_dispatch header already makes. I am dropping it rather than keeping it as a thin wrapper over force_cpu_level, because the header comment now says the kernels run at cpu_level() and tests force each level. Keeping two ways to pick would let them drift apart. So check and check_special_rows lose their kernel argument and keep only the name for messages. They call plain da_pair_sums when the budget is 0 and the budget-taking overload otherwise. The level is set by the caller.

In main I iterate over cpu_levels. I take the label from cpu_level_name, skip unsupported levels with the same "skip ... (not supported here)" message, and call force_cpu_level before running the exhaustive row-count checks, the random budgeted checks and the special NaN/infinity rows. The stoppable section gets the same treatment inside its inner loop. It forces each supported level, then exercises the run with the flag down, then with the flag raised when n exceeds slice + 1.

The main edge case is leaked global state. Forcing a level is process-wide, so after the per-level loop the test is left at whatever level came last. The part labelled as the dispatching entry is meant to test what a caller normally gets. So I record cpu_level() as widest before the loop and restore it with force_cpu_level(widest) before that section, and the comment now says it runs at the level dispatch starts with. The stoppable section forces levels again after that point, but it is the last thing that runs, so nothing that follows depends on the level it leaves behind.

Beyond this test, the benchmark needs the same conversion. It should iterate over CpuLevel values, use cpu_level_name for the --only filter, and force the level before timing. The implementation probably compiles its chain kernels per target and picks them through the dispatch table. I should check that the budget overloads really read cpu_level() on every call rather than caching it at first use. Otherwise forcing a level mid-run would silently keep testing the first kernel, and the agreement checks would pass vacuously.

The test should still pin down the following:
- Bitwise agreement with da_pair_sum for every row count from 1 to da_lanes and lengths around the vector widths.
- Agreement across all the small and large cache budgets, so every regrouping is reached.
- The untouched canary past the last row.
- The NaN payload of special rows.
- The stoppable contract: it completes without a stop, and gives up when the flag is raised and more than one slice remains.

All of this holds at each supported level. Unsupported levels are still reported as skipped rather than failed.